An account decides whether a failed check timed out, or failed because the server offered no secure connection, by comparing the session's error text with its own copies of two message strings. If either wording changes in one place but not the other, the timeout and protocol-fault reactions stop firing without any warning. The session should report these two causes itself, so that callers never have to match on text.

Today Account::NoteFault reads pop.GetErrorText() and sets m_TimedOut when the text equals its local kLate, and counts a protocol fault when the text equals kNoStls. These are duplicates of strings that the session and the reply reader also use. The session sets m_Error from several paths: Fail, Break, the reader's ErrorText via ReaderFailed, and PipelinedLogin's refusal. So the text is the only thing that carries the cause, and that link is easy to break. I'll have CPop record a cause next to m_Error. It is an enum that is Other by default, with Late and NoSecureChannel as the values. Break takes the cause as a defaulted argument, so existing call sites stay as they are. The two kLate sends pass Late, the two kNoStls breaks in StartTls pass NoSecureChannel, and Fail and the refusal path reset the cause to Other.

The reader's timeout is the subtle case. The reader produces kLate when the deadline has already passed and also when Receive returns TimedOut. ReaderFailed has to know whether either of these happened, so the reader needs its own TimedOut flag, which Fail clears. Out-of-step failures go through BreakOutOfStep and keep the cause at Other. Because Break keeps the first failure when m_Broken is already set, the cause has to stick with it in the same way. Tests should check that a silent server reports TimedOut(), that a server without STLS reports LacksSecureChannel(), and that a later Fail resets both to false.